The import benchmark can only measure `.xls` files when LibreOffice is installed to convert the generated workbook. On machines without it, the `.xls` import is skipped, even when someone has the same rows saved as `.xls` by another program.

Two things are wanted. First, a way to supply a ready-made `.xls` through the `RSGZ_BENCH_XLS` environment variable. Second, a benchmark that reads that `.xls` in the benchmark's own process, as imports did before the reader process existed.

Without both, nobody can tell what moving `.xls` reading into a separate process costs.

The `Workbooks` fixture writes a 10,000-row, 30-column `.xlsx` with libxlsxwriter. It produces the `.xls` only if `soffice` is on the path, by running a headless conversion. `ImportWorkbook` then picks a path by `Source`. If the `.xls` path is empty, the benchmark skips with "soffice is not installed, so no .xls could be made". `Source::Xls` opens the file through `exchange::openSourceFile`, which probably goes through the reader process now. `Source::XlsxThroughReader` uses `exchange::openContainedFile`. Nothing measures `.xls` parsed in process, so there is no baseline against which to weigh the reader process.

The first need is the input. I check `RSGZ_BENCH_XLS` in the `Workbooks` constructor after the `.xlsx` is closed. If it names a file that exists, I take it and return before the `soffice` lookup. A given file therefore wins even where LibreOffice is installed, which keeps runs on different machines comparable. An empty variable, or a path that does not exist, falls through to the old behaviour. That is silent, but the skip message then says both routes failed, so I rewrite it to mention the variable. The comment on the fixture also has to say the `.xls` may come from elsewhere, as long as it holds the same rows.

The second need is the comparison. I add `Source::XlsInProcess` and make the path choice test for either `.xls` source. The `open` lambda becomes a small chain: the reader route for `XlsxThroughReader`, `exchange::openSourceFileHere` for the new source, and `openSourceFile` otherwise. I use `openSourceFileHere` directly rather than a flag on `openSourceFile`. The reader itself already calls it, so it is exactly the in-process parse, and the benchmark needs no new switch in the library. All three branches must return the same type for the lambda's deduced return type to work. `openSourceFileHere` probably returns the same owning pointer as the other two, which the reader's `release()` call suggests, but that still needs a look.

`cpuSeconds` counts this process plus the children it waited for. The in-process case has no children, so its figure stays directly comparable with the reader case. The new `BENCHMARK_CAPTURE` sits between `xls` and `xlsx_through_reader`, with the same millisecond unit, real time and three iterations.

The other pieces move with this, to shrink what the comparison shows. The reader leaks its file, its table and its output on purpose and `_exit`s after writing, instead of freeing hundreds of thousands of cells one by one. The table stream codec drops the byte-at-a-time appends, reserves space for the encoded table, and hands back `string_view` text that `emplace_back` turns into strings. `runReader` reserves a megabyte for the collected output.

A test should pin the selection. A set, existing `RSGZ_BENCH_XLS` is used even with `soffice` present, and an unset or dangling one falls back to conversion or to the skip. It should also check that `xls` and `xls_in_process` import the same rows into the employee table, so the timings compare like with like.